When the icon-writing tool fails to write its output file, it prints only "Cannot write <path>" and gives no reason. The message should also give the underlying cause (missing directory, permission denied and so on), so a failed build step can be diagnosed without guessing.

Right now main builds the icon bytes from app_icon_rgba, opens a std::ofstream on the UTF-8 converted path, writes, closes, and checks the stream state. A stream only reports good or bad and carries no error code, so the failure message cannot say why the write failed. The project has a platform file helper, platform/file.hpp, whose write_whole_file takes a path and bytes and returns a std::error_code. Using it drops the fstream include and the reinterpret_cast, and it matches how file I/O is probably done elsewhere in the project. I would rather do that than bolt errno onto the stream, which is unreliable.

The exit codes stay as they are: 1 on write failure, 2 for bad arguments, 0 on success. The message now adds error.message() after a colon. Before relying on write_whole_file I should still check that it reports both open failures and short writes. A test should point the output at a path in a directory that does not exist and check for exit code 1 and a non-empty reason after "Cannot write".